When a lot of work is handed to the engine thread at once, the loop runs all of it in one go after the update, and no frame is drawn until it is done. Seconds of queued script messages therefore freeze the screen for seconds. Frames should keep coming at roughly their interval, late by at most one job plus a small slice, however much work is waiting. The work must still run in the order it was handed, and anything handed while it runs must go after everything handed before it. A single job that carries many messages needs a way to ask whether the current frame still has time left, so it can stop and hand the rest back.

Today `Scheduler::runHandedFunctions` takes the lock, swaps the whole `_functions` vector into a local, clears `_functionsWaiting`, and then calls every function it took. It is called at the end of `Scheduler::update`. Nothing bounds that loop. With two thousand 3 ms jobs queued, the update lasts about six seconds, and the frame cadence collapses. A job that drains its own message queue cannot do better, because it has no way to learn how much of the frame remains.

I want the run to take a deadline and stop once it is past. `update` will pass `now + kHandedSliceInUpdate`. The obvious tweak to the current code is to keep the swap and push the leftovers back to the front. That breaks down when a function calls `removeAllFunctionsToBePerformedInEngineThread` mid-run, because the leftovers would come back to life. It also complicates things for work handed during the run. So I will take one function at a time off the front under the lock and leave what the deadline does not reach exactly where it is. That means `_functions` becomes a deque. After each call I check the clock. The check comes after the call on purpose, so a loop that is already behind still makes progress with at least one function.

To keep functions handed during a run from being chased within the same run, I count handings. `performFunctionInEngineThread` bumps `_handedCount`, and each take bumps `_takenCount`. The run snapshots `_handedCount` as its end and stops when `_takenCount` reaches it or the queue is empty. `removeAll...` sets `_takenCount = _handedCount` so the counters stay consistent after a clear. `_functionsWaiting` is now set to whether anything remains rather than simply cleared. A function that itself drives `runHandedFunctions` would put newer work ahead of older, so a `_runningHanded` guard makes nested runs return at once.

For jobs that carry many messages, I add `frameBudgetLeft()`, which compares now against `_runDeadline`. That value is the run's deadline while a run is active and `time_point::max()` otherwise, so outside any run it answers yes. A draining job can loop while messages remain and the budget is left, then hand itself over again to continue next frame. The header needs the new members and the deque. Every other caller of `runHandedFunctions`, probably the loop's idle path, still needs a look so it passes a sensible deadline.

Tests should pin down two things. In the loop test, both shapes run: many short jobs, and one self-rehanding job of messages. For each I check that the longest gap between frames, including the gap from the last frame to the end of the work, stays under 0.25 s. That bound is generous against the 16.7 ms interval, but far below the six seconds the old loop held. I also check that there is at least one frame for every 0.25 s the work took, and that the order is exact. In the short-jobs shape, the follow-ups handed every 500th job must land after all 2000. Each shape also clears leftover handed functions and resets the director.

A direct scheduler test calls `runHandedFunctions` with a deadline that is already past. It should run only the first function, see `frameBudgetLeft` false inside it, and leave the rest first in line ahead of a newly handed one. A second run with a far deadline should then finish 1, 2, 3 in order with the budget true, and `frameBudgetLeft` should be true before and after the runs.